On the result-entry grid, the input method (IME) is set in two separate places: once after Enter and once when the cursor enters a cell. Each has its own copy of the item-kind rules, and the two already differ. When `basPublic.HanIME` holds a value the screen does not know, Enter on a judgement-coded item stops partway instead of finishing like any other Enter. Enter should also set the input method for the cell the cursor ends on even when it has not moved. The two paths should share one set of rules, so a change to them cannot reach only one.

Today the grid sets the input method in two places. After Enter, `EnterStep` calls `ImeAfterEnter`, which returns a bool. When the cursor enters a cell, `LeaveCell` calls `ImeForNewCell`. Both switch on `ItemTable[item].Ksyub`, but the branches differ. For a findings item, the Enter path opens the IME on a combo-box cell or on any column other than `SyoCodeCol`, and closes it on the findings-code column. The cell-entry path only opens it on a combo-box cell and otherwise leaves it alone. For a judgement-coded item, the Enter path treats an unknown `HanIME` value as a failure. `EnterStep` then clears `key_code`, turns edit mode off, resets `EnterBusy` and returns early. The cell-entry path just leaves the IME alone in that case. I see no reason for an unknown setting to change how Enter completes.

I will merge both into one `ImeForCell(item, col, row, after_enter)`. A combo-box findings cell opens the IME in both cases. The open-unless-code-column rule applies only when `after_enter` is set. The judgement branch goes through a small `ImeForJudgement` helper that never fails, so the early return in `EnterStep` goes away and an unknown `HanIME` simply leaves the IME as it is. I am keeping the flag rather than making the two paths identical. When the cursor merely enters a findings cell, the screen deliberately leaves the input method as the user has it, and I don't want to change that here.

In `EnterStep`, the IME call currently sits inside the branch that may move the cursor, next to `HighlightJumpGroup`. I will keep the highlight there, for the item the cursor moved to. The IME call moves out of that branch so that every Enter reaching `key_code = 0` sets the input method for whatever cell is now active, moved or not. The cursor moves in `EnterStep` and `LeaveCell` repeat the same four lines: clear `block_mode`, set `col` and `row`, then `SetAction(kActionActiveCell)`. A `MoveActiveTo` with that body already exists as a local helper in another file. It becomes a shared function next to `WarnSearchOpenOn`, and both sites here call it. The order of setting `col` and `row` changes, but both are plain fields and only `SetAction` acts on them.

`HighlightJumpGroup` loses its `frmGrpJmp.loaded()` check. The new test reaches `frmGrpJmp->flxGroop` directly, and the function still returns early on an empty list. I should still confirm that going through `->` on an unloaded form is harmless. The key constants local to this file go away in favour of the `ui::` names in `platform/ui/shell.h`: `kKeyEnter` becomes `ui::kKeyReturn` and `kAltShift` becomes `ui::kAltMask`. I need to check that their values match the old 13 and 4.

One edge case is in `LeaveCell`. The old call was guarded by `new_row >= basPublic.DataRow`. The new one relies on `ItemOnRow(new_row)` being greater than zero. That covers header rows only if `ItemOnRow` returns zero or less for them and for `new_row == -1`, so that still needs a look. When a header row is hit, the cursor is moved to `StartRow` but `new_row` keeps its header value, so the IME should still be left untouched there, as before.

Tests should pin down several things. Enter on a judgement item with an out-of-range `HanIME` should finish normally, with edit mode off and the cursor handled as for any other Enter. Enter on a findings item should open the IME off the code column and close it on the code column. Merely entering a findings text cell should not change the IME. Entering a combo-box cell should open it. The test helpers are moving to shared `entry_items.h` (`JudgedNumeric`), which makes these cases easy to build next to the existing Enter tests.